The headless converter reads SVG inputs in one fixed way, while the window's SVG import now has two choices: "Только видимые линии", which drops lines hidden under shapes painted after them, and "Вся страница", which makes the page fill the surface instead of just the drawing. Command-line users have no way to choose either. The converter should accept `--all-lines` and `--whole-page`, so a batch conversion can give the same result as the window. The defaults should match the dialog's unchecked state for whole page and its checked state for visible-only. The usage text and errors should mention the new options.

Today `RunCommandLine` builds an `Options` from the parsed flags: ILDA format, frame, spacing and the tracing settings. It has nothing for how an SVG is read. The SVG reader, though, now takes an options value. The fuzzer calls `ReadSvg(bytes, options)` with `visibleOnly` and `wholePage`, and the window test answers a row of check boxes. So the converter needs a way to fill the `svg` member of `Options` from the command line. Otherwise the batch path silently uses whatever the defaults of that struct are.

I'm using two plain switches and not a valued option. Both settings are on/off. Each switch names the departure from the usual reading. `--all-lines` turns off visible-only, so `visibleOnly` is the negation of `isSet(allLines)`. `--whole-page` turns on `wholePage`. This way, a bare `--convert IN OUT` keeps hiding covered lines and frames the drawing, not the page. The help strings quote the dialog's Russian labels so a user can match them to the window.

Both options must go where the other converter options go. That means `parser.addOptions`, the synopsis line under the `--convert IN OUT` form, and `kWindowlessOptions`. The last one is probably what decides that an invocation runs without a window or display. If the new flags were left out of it, a command like `--convert a.svg b.ild --whole-page` might try to open a window.

The usage error for converter options given without `--convert` now names "the SVG and tracing options". I still need to check that the code raising that error actually counts these two flags among the options that require `--convert`. That check is probably earlier in the function, outside what I'm editing, and it may need them added.

For edge cases: if the flags are given with a non-SVG input, or with tracing or text, they are read into `options.svg` but should have no effect. I'm not adding a separate error for that, which matches how `--spacing` is treated.

Tests should cover several things. Converting a file with a small square fully under a later disc should drop the square by default and keep it with `--all-lines`. A rect in the corner of a large page should land near the origin at page scale with `--whole-page`, and be centred and enlarged without it. Passing either flag without `--convert` should exit with status 2. Running with the flag should still need no display. Finally, the help output should list both options.